Two kinds of SQL text come out wrong today. A quoted name whose quote is escaped with a backslash, such as "a\"b" in MySQL-style text, does not yield the name a"b and does not render back as "a""b". An N'...' string used as a column alias, as in AS n'c', is not accepted the way a plain '...' alias is. Both forms appear in real dialect SQL, and the tool should read them and print them back faithfully.

At present `ident_of` unescapes a quoted identifier only when the token has `has_escape` set. It then calls `undouble`, which folds a doubled quote into one. It knows nothing of backslashes. When the lexer does its backslash reading of "a\"b", the token carries `backslash_quote`, but the body is taken verbatim, so the name keeps the backslash. So I'll run `undouble` when either flag is set and pass it a `backslash` flag. In that mode, a backslash followed by the quote character yields just the quote. Any other backslash pair is copied as written, both characters. That way the name still renders with doubled quotes under either reading, and backslashes that mean something else are not reinterpreted. A backslash as the very last character falls through to the normal path. Folding doubled quotes keeps working alongside this, since the backslash check comes first.

For aliases, `parse_optional_alias` accepts only `StringKind::Single`. Adding `StringKind::National` lets `AS n'c'` and a bare `n'c'` alias through. The alias is still stored with `QuoteStyle::Single`, so it renders as 'c', not N'c'. That is acceptable for a name. Tests should check that "a\"b" with a backslash-read string elsewhere renders as "a""b", and that `concat(...) as n'c'` renders as AS 'c'. N'x' in expressions should still render as N'x'.